Today the main window can only transliterate by its three fixed tables (GOST, Anglo-American, user). Users want to pick any transliteration system the program knows, from the "Перевод" menu, for F3 and F2. The choice should survive a restart while older settings files still work.

The main window header owns the command table, panes, runner, settings store and so on, but nothing that holds the current transliteration system. Today the choice is just whichever of the three table commands is ticked. That is not enough now that the translit registry offers more systems. The settings store must record a system's name. Transliteration commands must ask for the chosen system. A systems submenu in "Перевод" needs the actions for every system. So I add one owner of the choice, a SystemChoice built from commands_ and parented to the window. The header forward-declares it, holds it as systems_ and exposes it through systemChoice(). Tests and the bench can then call choose() and current() on it. Keeping it beside commands_ in the window lets SettingsStore, TransliterationCommands and the status report share one object and not each infer the choice from ticks.

The settings store still writes Table, using the nearest table for the chosen system, so a program that knows only the tables keeps reading it. It also writes System. When loading, an unknown System name falls back to Table. The test should pin down name round-trips, the Table value each system maps to, and the fallback for an unknown name.